A rich message can only be built or read through a rich-edit control, so code without a UI cannot make a message from structured RTF content or get its body back as a document. Headless code needs a way to build a message from a document plus a colour, and to read its body back as a document, with the same results the rich-edit path gives.

Today TRichMessage keeps the body as an RTF string plus a Color, and it can give plain text of what a rich-edit control would show. There is no way to go straight between the message and a TRtfDocument. The reader and writer already exist: ReadRichText turns RTF into a document, and WriteRtf turns a document into RTF. So I'll add a static factory, a loader that sets Color and stores WriteRtf of the document, and a Document() accessor that returns ReadRichText(RTF). The header has to include the RtfDocument header, and the implementation has to include RtfWriter. Reusing these functions keeps the headless path consistent with the rich-edit path. Writing a second serializer would let the two drift apart.

The test should build a document with a formatted run and CR LF line breaks, using the new AppendLines helper. It should check that the colour is kept, that the stored text starts with "{\rtf1", that reading it back gives an equal document, and that the plain text joins the paragraphs. It should also check the edge case of a body that is not RTF, such as "a{\b b}": it must come back as literal plain text, just as showing it would.